Our round-trip test helpers can only compare a decoded image against the picture exactly as it was written. Tests also need to check rotated output: a picture and its alpha mask turned a quarter clockwise, the way the program's Ctrl+R does it, compared with what a reference tool decodes. Today the expected RGBA is built inside the round-trip check and cannot be reused, and there is no test-side way to turn a 1-bit or 24-bit picture together with its 8-bit mask. Without these, rotation results cannot be checked pixel by pixel against an independent reference.

Right now `RoundTrip` writes the bitmap and mask with the given params, reads the bytes back, and then builds a `TRgba` inline. It walks every pixel, gets the colour through `OurPixel`, takes the alpha from `Mask->ScanLine(Y)[X]` or 255 when there is no mask, and hands the result to `ExpectMatches` along with the tolerance. That conversion is exactly what another test needs when it compares our in-memory picture with a reference tool's decode, but it is locked inside one function.

So the first step is to lift the loop out into a small inline function, `RgbaOf(Bitmap, Mask)`, which returns the `TRgba` with width, height and RGBA bytes, and treats a missing mask as opaque. `RoundTrip` then simply passes `RgbaOf(Bitmap, Mask)` to `ExpectMatches`. Its behaviour stays the same: the write-failure and read-failure expectations are untouched, and it still passes `D->Mask.get()` only when a mask went in. I prefer this to copying the loop into each new test, since one definition keeps the "no mask means 255" rule in a single place.

The second need is a test-side quarter turn clockwise, `TurnClockwise(Bitmap, Mask)`. It is written independently of the program's own rotation code, so a test can compare against it without reusing the code under test. The mapping is that (x, y) goes to (height - 1 - y, x). I allocate the turned bitmap as H wide and W tall in the same pixel format. For each destination row Y and column X, the source is row H - 1 - X, column Y. For 24-bit I copy three bytes per pixel. For 1-bit I test the source bit MSB-first, `(From[Y >> 3] >> (7 - (Y & 7))) & 1`, and set `0x80 >> (X & 7)` in the destination. I only claim support for 1- and 24-bit pictures, and say so in the comment. Any other format would go down the 24-bit path, so callers must keep to those two.

There are edge cases in the 1-bit path. Because I OR bits into the row, I have to clear the packed bytes of each destination row first, `(H + 7) / 8` of them, and not assume that `Allocate` zeroes memory. When H is not a multiple of 8, the trailing bits in the last byte stay zero. After building the result, I assign it back into `Bitmap` so callers keep the same object.

The mask turns the same way into a fresh 8-bit `TRvMask` of H by W. With no mask I return right after the bitmap. One subtle point is the mask's `Full` flag: I read it before `Assign`, because `Assign` may change it, and then restore it with `SetFull`, so a fully opaque mask stays marked as full after turning. A rotation does not change which pixels are opaque, so keeping the flag is correct.

A test that uses these helpers should pin down a non-square picture, so that a swapped width and height shows up. It should use a 1-bit width that is not a multiple of 8, and a mask with varied alpha, so that the mask is checked to turn in step with the pixels. Separately, the GIF reader now records `GifTransparentIndex`, set to -1 when there is no transparent colour, and tests of GIF frames should probably assert that value as well.